Background vehicle data refresh stops working if the stored last-refresh time is later than now, for example after the clock ran ahead. Every refresh is then skipped until the clock catches up, which can take up to a year. Such a refresh should count as stale, so a full refresh happens and the stored time is corrected.

Right now `elapsed` is the truncated difference between `NowSeconds()` and `last_refresh`, and the early return fires whenever `elapsed <= kFullVehicleDataInterval`. A timestamp in the future gives an `elapsed` of zero or below, which always passes that test. So `done()` runs and no full `retrieveVehicleData` happens until the clock has passed the stored time by more than `kFullVehicleDataInterval` whole seconds. The timing metric already ignores this case because it needs `elapsed >= 1`, and that part should stay as it is.

I'll keep the unrounded difference and skip only when it is non-negative and within the interval. Checking `elapsed >= 0` is not enough, because truncation turns a gap like -0.5 s into 0, which would still skip. A test should set the stored time to 1 s ahead and to a year ahead. In both cases it should expect one VEHICLE_DATA request and no timing hit. The 900 s and 901 s boundaries should still behave as before. Finally, after a full refresh the stored timestamp should be now; when no refresh runs, it should be unchanged.